The vapourus-pressure bracketing code hardcodes its pressure floors as bare literals. The lowest vapourus pressure 6.12e-6 is written twice, and its tenth, 6.12e-7, appears once for the first temperature. The list of divisors used to push the floor down when the vapour branch finds no root (1, 1e6, 1e24, 1e48) is a local array. These values probably also matter to other homogenization code, so they can drift apart. I want them defined once in a shared homogenization header and used from there, with behaviour unchanged.

Today vapourusInterval builds a PressureInterval per VapourusBracket. For BelowSubMax the lower bound is the literal 6.12e-6. For BelowSlv the lower bound is 6.12e-7 when `first` is set (the T_lo evaluation) and 6.12e-6 otherwise, and the upper bound is SLV_Pressure or Sub_MAX depending on kVapourusSwitch. vapourusPressure then calls LV_VapourBranche with p.lo divided by 1, 1e6, 1e24 and 1e48 in turn, stopping at the first positive P. The relationship between 6.12e-6 and 6.12e-7 is nowhere stated, and the divisor table is local. The same thresholds probably live in sibling files such as homogenization_bracket or homogenization_support, which makes silent divergence likely.

I'll include homogenization_type.h and take kLowestVapourusPressure and kPressureFloorDivisors from it. I'll derive the first-evaluation floor locally as kLowestVapourusPressure / 10.0 in a constexpr. That keeps the "tenth" relationship explicit rather than adding a second named constant, and the comment documents it. I'm not changing the divisor loop or the bracket switch, only where the numbers come from. The shared header needs kLowestVapourusPressure = 6.12e-6 and kPressureFloorDivisors = {1.0, 1e6, 1e24, 1e48} as constexpr so the range-for still works. The constant names must not collide with anything already in the included headers. Other files with the same literals should probably switch over too, and I still need to check them.

Behaviour should be identical, including that 6.12e-6 / 10.0 evaluates to the same double as 6.12e-7; that equality is worth asserting. A regression test should compare vapourusPressure results for each bracket, with `first` true and false, against values computed before the refactor. It should include a very dilute case that needs the 1e24 or 1e48 divisor.